`pndhal info` reports only power, display and audio. It says nothing about the device's identity: the device identifier, the device-information strings, the Bluetooth address and the memory figures. `pndhal tour` likewise skips storage cards being mounted and removed. Both should cover these, and `info --json` should stay valid JSON.

Today `Info` reads power, display orientation and volume, calls `FreeDLL()` right after those reads, and then prints. In JSON mode the `volumePercent` line also closes the object. `TourDeviceServices` walks power, volume and suspend/resume with a listener and prints the trace, and it never touches storage cards. I will declare two helpers in this header, to live in a separate identity_commands.cpp. `PrintIdentity(bool json)` emits the identity fields. `TourStorageCards()` reports mount and removal events through a card listener and returns false when a listener call is missing.

Since `PrintIdentity` queries the HAL too, `FreeDLL()` has to move after it in both output paths. In JSON, `volumePercent` now ends with a comma. `PrintIdentity` writes members where every line except the last ends in a comma, and `Info` prints the closing brace. In the tour, I evaluate `TourStorageCards()` before `&& ok` so it runs even after an earlier failure. Tests should check that the `info --json` output parses, including when volume is null, and that the tour fails when a card listener call is missing.